The "code_check" command, which is the markup checker, is not handled by the command interpreter today. It sits in the list of commands the registry test expects to be unregistered, so triggering it from a menu or shortcut does nothing. It should open the markup checker window over the main window. Running it should leave the document's text untouched, so users can validate markup from the command path like other editor commands.

Right now CommandInterpreter::registerCommands has no "code_check" entry. The registry test lists it among the names that still lack a handler. The checker window, which is probably the TFERRORS class declared in workspace/ferrors.h, already exists, and so does a helper for launching it, runCodeCheck. The fix is to include that header and register "code_check" as a thin lambda that calls runCodeCheck(m_form, true). That reuses the existing entry point and does not rebuild the dialog setup in the interpreter. I still need to check what the boolean argument means. I'm assuming it asks for the interactive, modal flavour.

In the test file I'll drop "code_check" from the registry test's list and add a markupCheck slot. Because the checker is modal, ExecuteCommand blocks. The test therefore arms a QTimer::singleShot before the call. The timer grabs QApplication::activeModalWidget, records its metaObject className, and rejects it so execution returns. The test then asserts two things: the class is "TFERRORS", and the editor text with the deliberately broken nesting "<p><b>x</p>" comes back unchanged. If no modal ever appears, seenClass stays empty and the comparison fails instead of the test hanging on a dialog.